The output-file entry in the Advanced window can show a path that differs from the one Apply writes. It takes up to 256 characters, and the file chooser passes along names up to about a thousand bytes, but the options store holds fewer bytes than either, and accented characters take two bytes each. The entry should never hold more than the store can keep: refuse text that would not fit and tell the user when a chosen name is too long. Separately, typing a path into the chooser's location field for a folder that doesn't exist yet floods the console with critical errors, which should stop.

Today the entry's only bound is a character count of 256, set where the window is built, and AwOutputFileEntryChangedCb copies whatever text the entry holds into the options through SetOutputFileCtrl. The chooser handler accepts any name shorter than kMaxChosenName, which is 1024, and SetOutputFileEntry puts any text into the entry without a check. The store counts bytes and holds kMaxOutputPathBytes of them; the tests expect 255. So a long or non-ASCII path can sit whole in the entry while the store keeps something else, and the user sees one path but Apply writes another.

I'd rather refuse at input than let the store trim, because a trimmed path names a different file. So I handle the entry's "insert-text" signal. The handler measures the current text in bytes, adds the inserted length, taking strlen of the text when GTK passes a negative length, and, if the sum exceeds kMaxOutputPathBytes, stops the emission and rings the error bell. A paste that doesn't fit is refused whole rather than cut to fit, since a cut could split a multi-byte character and would still write a path the user never meant. The character max length stays as a first cap, now set to the same number, since with byte counting underneath it can never be the tighter of the two. Both the handler's declaration and its connection live in the other files, and this file needs the constant, which I make available through WindowUtils.h.

The chooser gets the same rule: a name longer than kMaxOutputPathBytes is refused, with an OutputErrorMsg giving the limit via std::to_string, instead of being handed on. Everything else goes through SetOutputFileEntry, so that function now does nothing on a null or over-long text. That leaves the entry unchanged, so the changed handler never fires and the stored path stays as it was. kMaxChosenName has no remaining use and goes.

The critical errors come from the chooser's location entry. It completes inline from the folder the typed text names. When that folder can't be read, GTK drops the completion model but still turns inline completion on, and each later key makes it search a model that isn't there. My fix switches inline completion off whenever it is on and the completion has no model. I listen on notify::inline-completion and notify::model so that the guard runs again whenever GTK changes either. When a folder loads and GTK sets a model and turns inline completion back on, the guard leaves it alone.

I can't reach that entry when the chooser is built, but keys only reach an entry once it has the focus. So I connect "set-focus" on the chooser window, and when the focus moves to an entry that has a completion, I attach the guard and run it once immediately. A data key on the completion object marks it as guarded so a second focus visit doesn't connect the handlers twice.

The tests should cover these cases: 301 typed keys into an empty entry leave the first 255 and the stored path equal to the entry; a 250-byte paste onto "/etc/X11/" is refused whole, while a 246-byte paste fits exactly; two-byte characters after "/" stop at 127, because the 128th would make 256 bytes; and an over-long text given to SetOutputFileEntry leaves both entry and store unchanged. Ideally a test also types into the chooser's location field under a missing folder with criticals made fatal.